In the result view, a search's keyword is highlighted only when a line carries highlight switch bytes. Ordinary KWIC and KWOC result lines show the keyword in the same colour as the rest of the line, so it is hard to pick out. The keyword should be highlighted wherever it actually stands. In KWIC lines that is the keyword column. In KWOC lines it is every occurrence. For word-group searches, any of the group's words count. Lines that already carry switches should keep drawing as they do now. Shift-JIS text must never be matched starting partway through a character.

Today `highlightPieces` is the only way a line gets coloured runs. It splits the line at `kHighlightSwitch` bytes and flips the highlight at each one, taking no switch from inside a double-byte character. A line with no switch comes out as a single unhighlighted piece. Nothing about the search itself, such as its kind, keyword column or words, reaches the drawing code. So the view has no way to know where the keyword is.

I'll describe what the view needs in a small structure holding the search kind (1 KWIC, 2 KWOC), the keyword column L, the words, and whether the lines are untagged. A function then returns byte spans for the keyword. Computing spans at draw time keeps the line text untouched. Injecting switch bytes into the stored lines would instead change what copying and byte-counted columns see.

The searched text starts after the first " | ", the tag separator. In the layout without line numbers, the whole line is the context even if it quotes " | ", which is what `untagged` is for. For KWIC, the keyword's first byte is byte L − 1 of the context. I walk the text character by character and accept the column only if a character starts exactly there. When several words match at that column, the longest wins, so "CATS" beats "cat". A column below 1, or one beyond the text, marks nothing. For KWOC I scan every character start, take the longest match, and jump past it so spans never overlap.

Matching is literal: ASCII letters compare through `toLower`, and other bytes compare exactly. The search pattern is not interpreted, so a pattern that is not literally in the line marks nothing. The trap is Shift-JIS. Second bytes such as 0x5C or 0x41 read as ASCII, so a naive byte search would find "\" or "A" inside a character. My matcher therefore requires that text and word have characters of the same length at every position. A match can then never start or end inside a character. Empty words are ignored.

For drawing, I'll take the first `shown` bytes of the line. If the line holds a switch as a real character (checked with a cheap `find` first, then a character walk), it goes through `highlightPieces` exactly as before. Otherwise it is split around the spans. Only spans starting before the shown width are requested. One running past the edge is clipped by `substr`, so it draws partly highlighted.

Elsewhere, the header needs the new types and declarations, and the view has to refresh its marks when the document updates. It should probably take group words from the word-group settings. Tests should pin down several things:
- KWIC longest-word choice and case folding
- column edge cases (0, INT_MAX, mid-character)
- separator lines
- untagged versus tagged with a quoted " | "
- the limit boundary
- KWOC non-overlap
- Shift-JIS second bytes that must not start a match, and lone bytes that should